The table editor has to judge and complete an equilibrium table exactly as opening a project file does. That covers rows out of 0..1, rows that are not strictly increasing, inconsistent pure components, and the (0,0) and (1,1) end points with the row that ends the table. Today those rules, and the reading of names from tagged text, live only inside the project file reader. A table accepted in the editor could therefore differ from the same table after it is saved and reopened. Both paths should refuse and complete tables identically, and report the same message keys.

When the project file reader reads a table, it checks the rows in CheckRows. A row whose text could not be read counts as out of range. After that, each row from 0 to last is checked in order for range, then for increase against the next row, then for the pure components. The first fault wins and yields kDataOutRange, kDataNoConsecutive or kDataInvalidPureDisol. AddEndPoints then appends (1, 1) and puts (0, 0) in front, each only while last is below kLastRow. It also makes sure the row after the table holds kEmptyTableValue, so trailing rows cannot join the table after a save. TaggedValue, which pulls a name out of "<A=...>"-style text, sits in the anonymous namespace with the rest.

The table editor now needs all of this. On OK it has to refuse a bad table with the same key and complete a good one. Accepting the single row (0.5, 0.6) should leave three rows in use, with row 3 empty. When it opens a .sgr file it wants the component names, and those are held as tagged values. If the editor gets its own copy of these rules, it will drift from the file reader. A table could then pass in one place and be refused in the other, which is exactly the bug AddEndPoints' comment warns about.

So I will move the row checks and the end-point completion into a shared table_check module. They will work on the bare TablaX and TablaY arrays plus a last index, so that the editor's working copy and the file reader call the same code. I considered having the editor go through ReadProjectFile itself, but that would mean building a whole project text just to validate a table, which is absurd. The unreadable-row test stays in this file's CheckRows, because only the text readers know that a number overflowed a double. The editor's clipboard path probably makes the same check from its own TableRowText rows. The comment explaining why that test comes first stays with it. Once the loop is gone, CheckRows just delegates to CheckTableRows, and kLastRow is no longer used here.

The refusal keys have to stay identical, since they are language keys shown to the user. I will make project_key's three constants aliases of table_key's, so the strings have a single definition and existing callers keep compiling. TaggedValue becomes public and is declared in the header next to ReadProjectFile. Its body moves out of the anonymous namespace unchanged, which includes the early-close case where the ">" sits inside the tag itself and the result is an empty string.

The edge cases must come across unchanged. With last of -1, meaning no rows, the completion should still add (1, 1) and then (0, 0). A table that already fills every row gets no end points. A table whose last x is already 1, or whose first is already 0, is not doubled. The row after the table is reset only while such a row exists. The row-by-row order of faults matters too: a non-increase at one row wins over a range fault in the row after it. I will move the loop as it is and not restructure it.

For tests, the existing project-file tests should pass untouched, since they pin the keys and the completed tables. New editor tests should accept one row and expect (0,0), (0.5,0.6), (1,1), with UltimoPuntoTabla equal to 2 and TablaX[3] equal to kEmptyTableValue. They should also check that a refused table keeps the editor open and reports the shared key. Comparing project_key's constants to table_key's would catch anyone who redefines them separately.